Screen readers hear nothing of the keys the player presses, so they cannot react to keys or claim them as their own commands. Each key should first be offered to the accessibility registry, and reach the game only if the registry does not take it, with a short limit on the wait so play never stalls.

The D-Bus layer loads libdbus at run time through the X-macro list of function pointers in DBusLibrary. Today that list covers only sending messages and reading or writing them. To ask the registry about a key, the bridge has to send a method call and wait for its reply. A blocking call would hang the game if a reader is slow. So I add dbus_connection_send_with_reply and dbus_pending_call_get_completed, along with steal_reply, cancel and unref. With these the bridge can drive the connection with dbus_connection_read_write_dispatch, check a deadline, and give up. The bridge sets that limit as key_wait_ms at 400 ms. After that it cancels and unrefs the call, and the key goes to the core.

The key event the registry expects probably carries 16-bit fields, so Writer also needs int16 next to int32. It calls basic with DBUS_TYPE_INT16, the same way the other writers do.

A test should check three cases. A registry that answers true keeps the key from the core. A registry that answers false lets it through. A registry that never answers releases the key once the wait is over, and the pending call is freed.